The library test that checks flash and MCU memories persist as raw images still opens the link with bare hex bytes for pin masks, presets and the parked pin state (for example 0xB6, 0xA4, 0x84 for the flash and 0xB2, 0x24 for the MCU). Only nearby comments say what they mean: FPGA held in reset, D7 routing the pins to the flash, MCU in programming mode. The other bench tests are moving to the shared, named pin definitions. This test should use them too, so every test describes pin states the same way and a wiring change is made in one place.

This test drives two boards. For the UJA it puts the MCU into programming mode by opening the link with mask 0xB2 and preset 0x24. For the KJB it opens with 0xB6 and 0xA4 and then writes 0x84, which holds the FPGA in reset with D7 high so the pins reach the SPI flash. It does that twice: once before the chip erase and page write, and once after reloading to read the page back. The bytes are correct, but a reader has to trust the comments or decode the bits to know which is the hold mask, which is the preset and which is the parked state.

The same triples appear in the flash-part, board and bus tests, and those now use the shared pin definitions. For the MCU these are pins::mcu::kMaskSpi and kPresetSpi. For the flash they are pins::flash::kHoldMaskSpi, kPresetSpi and kParkSpi. I could define local constexpr values at the top of this test, but that would give a second source of truth for the same wiring and defeat the point. I will refer to the shared constants by their qualified names rather than add a using-directive. This file uses both pins::mcu and pins::flash, and both have a kPresetSpi, so an unqualified name would be ambiguous. The qualified name also makes clear which part each open targets.

The main risk is a silent value mismatch. The MCU mask and preset must be exactly 0xB2 and 0x24, and the flash triple must be 0xB6, 0xA4 and 0x84. Otherwise the erase, the reads or the programming-enable echo would change behaviour. I'll check the definitions against these bytes before relying on them. The reset toggle in mcu_program_mode still writes 0x20 then 0x00. The flash-part test spells that sequence as pins::mcu::kResetReleased and kResetAsserted, so I should check whether to switch it here as well. The AVR instruction bytes are protocol data, not pin states, and stay as they are.

No new assertion is needed. This is a pure renaming, so the existing test is the check: the flash and MCU images must still reach 128 KiB on disk, win over the bench file, and read back the same data through the parked SPI path. If any constant differs from the old byte, this test should fail.